Saving a scan report can fail when the source's display name, which comes from the machine, is not valid UTF-8. The whole report is then lost over one cosmetic name. The report should still be written and read back, with the bad bytes shown as U+FFFD.

The report's `sourceIdentity.displayName` is taken from the machine: a device or image file name. Such names are byte strings with no encoding guarantee. When `writeReport` serialises the report to JSON, an invalid byte such as 0xff in that name probably makes the serialiser reject the string. Then `writeReport` fails and the scan result never reaches disk. That is far worse than a garbled label. The fix belongs in the writing path, not in scanning, so the name stays as captured in memory.

I could reject odd names earlier, or keep the raw bytes by escaping them. But this field is only for display, so a lossy, readable substitution with U+FFFD is enough. It also keeps the file plain JSON that `readReport` already accepts. Other string fields written the same way probably need the same treatment, which still needs a look. The test should copy a valid report, set the name to "disk\xff.img", and assert that `writeReport` succeeds. It should then check that reading the file back gives "disk\xef\xbf\xbd.img". That pins down both that the report is not lost and the exact replacement for a single stray byte.